Today a monitoring task judges a node good or bad by one fixed rule: the HTTP status it answered must be 200, 301, 302, 401 or 403. Users cannot say what success means for their own site. They cannot require a keyword, expected addresses, a certificate that is not near expiry, or a response-time limit. Each task should be able to carry its own success rules. Health and its reasons should follow those rules, and nodes should receive the rules they apply themselves. A task with no rules should behave exactly as it does today.

Right now `start` calls `health::judge_nodes(data)` with only the run's data, so node health only knows the good-code list that `good_code` also uses for the verdict. `send_task` builds the dispatch request with `create_serverid` and `url` and posts it. Nothing about a task's own expectations reaches the node or the judgement. The per-task rules will live in checks.h. Health gains an overload that takes rules, marks failures with a rule in words, and turns slow responses or near-expiry certificates into warnings that make a node degraded.

I'm adding a small helper, `rules_of(pid)`. It gets a connection from the `rivi_task` query and calls `checks::load`, which gives the defaults when the task has none. In `start` I pass those rules to `judge_nodes`. The verdict stays as it is: `good_code` and the more-than-two-failing rule are untouched, because the health header says health never changes the verdict. In `send_task` I resolve the task id with `row_id(id)`. Only when `checks::node_checks` yields something do I add a `checks` field. That way a task without rules sends a request with the same fields as before, and nodes that don't understand rules are unaffected. I'm not sending all rules unconditionally, since most rules (status, keyword against stored data) are judged here anyway.

Edge cases: an id that `row_id` can't parse simply skips the field. A task with no stored rules must still load defaults, so judgement matches today's. Tests should pin down three things. A rule-less task produces the same request body and health as before. A task with a status or keyword rule fails nodes with the rule words while `rivi_list.status` is unchanged. Node-side rules appear encoded under `checks`.